The key table tests only spot-check a handful of keys: a few special characters, a few Gong and Pyojun moves, and one re-setup sequence. A wrong finger, row or column on any other key, or a byte that gets an entry it should not have, would pass unnoticed. Other parts of the tool, such as the layout importer, are meant to rely on these key facts and on the mapping from characters to physical keys. So I want every byte checked under every fingering and set type against an independently written board, and the physical-key mapping checked against the same board.

Today the key table test builds a table with `setupKeyTable` for one fingering at a time and checks chosen characters with `expectKey`. Those are `A`, space, line feed, a few control bytes, some punctuation, and the keys that Gong, Gong3 and Pyojun move. One test confirms that exactly the printable bytes and line feed get a row. Another pairs shifted and unshifted characters by hand. Everything else is assumed. Most moved keys are restated in several tests with their full shift, finger, row and column, so the expectations repeat themselves without covering the board.

I would rather state the board once and derive every expectation from it. A shared testing header, keyboard_rows.h, gives `testing::boardKey(c)`, which returns the shifted flag, finger, row and column of the key that types `c`, or nothing for a byte no key types. The fingering rules become short tables of `Moved` entries (key, new finger, new column). Gong moves z, x, c and v one finger in. Gong3 on a 3-set layout also gives 6 to the left index finger. Pyojun on a 2-set layout gives b to the right index finger. `expectedKey` starts from the board entry and lowercases the fingering name. It applies a move whenever the moved key's row and column match the byte's key, so both characters of a physical key move together without listing the shifted one. Bytes off the board expect an all-zero `KeyInfo`. This replaces the separate "nothing else is set" and "shifted shares with unshifted" tests.

The main test loops over both set types and a list of fingering names. The list includes case variants (`gong`, `GONG`, `gONG3`, `PYOJUN`) and near-misses that must fall back to the base table (`""`, `Unknown`, `Gong 3`, `Gong33`, `Pyojun2`). Checking those near-misses matters because a prefix or substring match would wrongly move keys. All 256 bytes are compared each time. I reuse one table for every setup and run the whole list twice, so any entry left over from the previous fingering shows up as a mismatch. That covers what the old re-setup test did, and more thoroughly. The comparison uses `got == want` on `KeyInfo`, so I need to check that `KeyInfo` has an equality operator. The failure message prints all four fields of both sides, because a bare boolean would say nothing useful.

The second test covers the physical-key mapping, `physicalKeyOf`, `physicalKeyCharacters` and `kPhysicalKeys`. The importer probably wants to order key sequences by physical key from the core instead of keeping its own copy. That is why its test's comment now points here and it no longer includes the key table header. For every byte: off-board bytes must map to -1, and board bytes must map into the range from 0 to `kPhysicalKeys`. The number's characters must hold the byte in the right slot, shifted or unshifted. When the key has a shifted character, its partner must sit at the same row and column on the board.

The edge cases need some care. Space and line feed have no shifted partner, so the partner check runs only when `chars.shifted` is non-zero. The set of distinct numbers must have exactly `kPhysicalKeys` entries, so no number is skipped and none is shared by two keys. Out-of-range numbers, -1 and `kPhysicalKeys` itself, must give empty characters.

The tests should pin down the whole table rather than samples. That means the board position of every byte, the exact set of keys each fingering moves and under which set type, case-insensitive but exact name matching, no state carried between setups, and a one-to-one mapping between board keys and physical key numbers.